The players react to raw keys: pan, page, pause, step, speed, status and help are all tied directly to particular key values in each player. Players should instead react to what the user means to do, so that bindings live in one place and the players stop knowing about individual keys.

Right now FrameView::PanByKey takes a Key and maps Shift+arrows to a quarter-screen pan and PageUp/PageDown to a full view height. It returns false for anything else. SourcePlayer wraps it in its own Pan(Key), and its Press checks Key::Quit first and then switches on Key::Space, Right, Left, Home, Plus, Minus, Info and Help. The players are probably all coupled to the decoder's key enum in the same way. I want a command vocabulary (pan left/right/up/down, page up/down, play/pause, step, restart, faster, slower, toggle status, show help), with key decoding translating into it somewhere upstream.

FrameView becomes PanBy(Command). The arithmetic stays the same: across and down are at least 1 and are a quarter of the view, and a page is viewRows_. The default case still returns false, so callers can ask "was this a pan?". The header now includes the command header instead of the key decoder, and its comment describes commands, not keys. SourcePlayer drops its Pan wrapper. Quit, help closing, status and panning move into a shared controls helper. That helper probably calls PanBy, but I still need to check that. TerminalPlayer's tests switch to commands. A test should pin each pan direction and the page distance, and check that a non-pan command returns false.